Every Qt widget test (the solve window test, the boundary flow window test, and probably others) keeps its own copy of the code that sets up a QApplication for the test run. Have all of them share one setup so the offscreen default and the application's lifetime stay the same everywhere and are maintained in one place.

Right now this test file defines a gtest Environment called QtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a static argc/argv named "SolveWindowTest". Its TearDown resets the application, so the app is gone before static destruction begins. The instance is registered through AddGlobalTestEnvironment into kQtEnvironment. The boundary flow window test has the same class almost line for line; only the argv name and a comment clause differ. Those copies can drift apart, for example if one drops the offscreen default or the early teardown.

I'll move this into one shared fixture header, fixtures/QtTestApplication.h, and have each test include it in place of its own class. The argv name stops being per test, which is fine. A few things I still need to check. The shared header must register the environment exactly once per test binary, or two QApplication instances could be created. The fixtures path must be on the include path. The build probably needs updating. Passing tests with no platform plugin set show the offscreen default still applies.